On Windows, when the application runs in the mode where file dialogs are kept and nothing is meant to be written to the registry, opening the Qt file dialog still leaves traces behind. Afterwards HKEY_CURRENT_USER\Software\QtProject, and its OrganizationDefaults subkey, can exist as empty keys that were not there before. This breaks the promise that this mode leaves the user's registry untouched. What is wanted is that, after such a dialog closes, any of these keys that the dialog itself brought into being are gone again. Keys that were already there, or that now hold anything, must stay.

In qtDialog the code builds a non-native QFileDialog through newDialog and runs it. When keepingDialogs is set, the intent is that nothing lands in the registry. Qt's dialog reads its settings from HKEY_CURRENT_USER\Software\QtProject, and it opens that key for writing. Opening a registry key for writing creates it when it is missing. So even a dialog that stores nothing leaves behind an empty QtProject key and an empty OrganizationDefaults key under it. I can't stop Qt from opening the key that way. What I can do is clean up after it.

I'll write a small RAII guard for Windows only. Its constructor records whether each of the two keys exists, and its destructor deletes the ones that were missing at the start. I want the guard alive across the whole dialog lifetime, so I declare it as a std::optional just before newDialog and emplace it only when keepingDialogs is true. Locals are destroyed in reverse order, so the guard goes after the dialog's unique_ptr does. That means cleanup runs only once the dialog has been torn down and Qt has released whatever it held. A scoped object is better than explicit cleanup calls because qtDialog has several return paths, and the guard covers all of them.

The delete has to be careful. I only remove a key if it has no subkeys and no values, checked with RegQueryInfoKeyW. If Qt or anything else actually stored data there during the dialog, it stays. The order matters too. OrganizationDefaults is a child of QtProject, so I remove it first. Otherwise QtProject still has a subkey, fails the emptiness check, and survives. If the child had been there all along, the parent isn't empty and is left alone, which is what I want. If either open fails, the guard does nothing to that key. RegDeleteKeyW only removes a key without subkeys, which matches the emptiness rule. The guard is non-copyable so it can never run its cleanup twice.

A test on Windows should start with both keys absent, open and close a kept dialog, and check that neither key remains. It should also pre-create QtProject and confirm it survives. It should put a value in OrganizationDefaults and confirm both keys survive. And with keepingDialogs off, the keys should be left untouched.